When a class file's path contains something like "%1", the error that check and import print for a bad record garbles the file name and the line number. The message should show the path exactly as given, so users can find the offending file.

Both importClassFile and checkClassFile build their location text with chained QString::arg calls: first arg(path), then arg(problem->line), and in checkClassFile a further arg(problem->cause). Each call rescans the whole string for the lowest-numbered placeholder. After the path is inserted, a "%1" inside it is lower than the remaining "%2", so the line number lands inside the file name and a placeholder ("%2" in importClassFile, "%3" in checkClassFile) is left in the text. Escaping the path would be awkward. The multi-argument overload fills every placeholder in one pass and never rescans inserted text, so I pass all values together. It takes only strings, so the line number goes through QString::number.

The same chained pattern appears in temporaryPath and flagSum, so I fix those too. Tests should use a bad file whose name contains "%1" and pin down the exact output of both check and import. They should also run init in a directory with "%1" in its name.